The serial port's pacing has its own copy of the frame size, 11 bits per byte (start, 8 data, 2 stop). One spot is a named local constant and the other is a bare 11 in the write-flush timeout. The simulated target keeps a third copy, so if the framing changes the pacing and the timeout can drift apart. Every line-time estimate should take the frame size from the one place that defines the wire protocol.

Right now QtSerialPort estimates line time in two places. Write adds bytes.size() times kBitsPerFrame (a file-local 11) times a billion nanoseconds, divided by baud, to the later of lineFreeAt_ and now. PassWritesToOs computes lineMs as pending times a literal 11 times 1000 over baud, and uses that for its deadline of 2 * lineMs + kWriteMarginMs. The two numbers agree only by hand, and the literal is easy to miss. The simulator has its own kBitsPerByte = 11, and its command letters are moving to the shared wire header's WIRE_* names, so this is the time to collapse the copies.

I'll include protocol/wire.h, drop kBitsPerFrame, and use WIRE_BITS_PER_FRAME in both formulas. I could just point the literal at the existing local constant, but that still leaves the port and the simulator each owning a value that describes the same wire. One shared definition next to the command bytes keeps them in step. The WIRE_ prefix suggests the header is plain macros and may also be used from C. So I should check that the macro is an integer type that won't narrow or overflow when multiplied with int64_t and qint64. Both expressions already start from a 64-bit operand, so a plain integer literal is fine. The std::max(baud_, 1) guard against a zero baud stays as it is.

The behaviour shouldn't change as long as the header defines the value as 11. A test should feed a known byte count and baud through Write and check the computed lineFreeAt_ advance. It should also check that the flush deadline still scales with pending bytes the same way as before.